The tests added for camera clock corrections (the CLI organize/process tests, the clock and summary unit tests, the film-order tests and the clocks dialog tests) do not match the project's formatting style. Some statements are wrapped earlier than they need to be, and a few run past the line limit. A formatting check over the test sources would flag these files, and later edits would bring in unrelated whitespace churn. The files should be reformatted to the house style, with no change in behaviour.

These test files are wrapped inconsistently. The `picture` and `shot` helpers split their parameter lists over two lines even though the whole signature fits within about 100 columns. Several `EXPECT_EQ` calls break a brace-initialised vector or set in places the formatter would not choose. On the other side, the loop in the dialog test's `order()` and two one-line `EXPECT_EQ(order(), ...)` calls run past the limit. So the problem is not one wrap width applied too tightly. The files simply do not match the formatter's output, and the formatter is probably clang-format with the project's configuration.

The fix is to run the formatter over each affected test file rather than adjust lines by eye. That gives exactly the layout a formatting check expects, for example the signature joined onto one line, the long `EXPECT_EQ` split after the first argument, and the overlong range-for body moved to its own line. I don't want to touch the style configuration to make these files pass. The rest of the tree presumably already conforms, and changing the rules would reflow unrelated code. I also don't change any identifiers, literals or expected values. Every string in the expected sets and vectors, such as the dated file names and the "-1d01:30:00" offset text, must stay byte-for-byte the same.

Because this is whitespace only, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits. Other test files from the same feature probably need the same pass, so I reformat all of them together to keep the check green.